Copying a large file cannot be stopped. A stop asked while the file is copying waits until the whole file is done. If the stop did cut it short, a half-written copy could be left behind where an old good copy used to be. A source that grows or shrinks during the copy is saved without any notice. A read-only or full destination sometimes shows up as a missing file rather than as a destination failure. Network destinations that drop out are blamed on single files. A copy is also reported done before it is flushed to disk.

The wanted behaviour:
- A stop takes effect between pieces of a file. It keeps any old copy and leaves nothing of the new one.
- A source that changed while it was read is flagged.
- Destination faults are recognised as destination faults.
- Copied data is on the disk before it counts as saved.

Today kernelCopy moves bytes with copy_file_range, falling back to sendfile. After each step that falls short of the known size, it calls a report callback that returns nothing. The result is a single int64: the bytes copied, or -errno. Nothing in it lets the callback ask the copy to end. So the engine's chunk progress can show bytes moving but cannot act on a stop. I want the callback to return bool, with false meaning stop.

To carry that back out I need more than a signed count. I'll have kernelCopy return a small pair of the bytes copied and an error number, and treat ECANCELED as the stop. copyBytes then turns that pair into a FileCopyResult, and FileCopyResult gets a stopped flag that makes ok() false. Because of that, the existing unlink-on-failure paths clean up a stopped copy with no extra code. In copyFile that is the unlinkat of finalName. In copyAside, fail() removes the temporary name, and an unnamed file simply vanishes on close. The old copy stays, because the replace happens only through renameat after a complete copy. I keep the "only the middle is reported" rule, so a stop can never land once a known size has been copied.

Error attribution needs work. Currently transferFailure only blames the destination for ENOSPC, EDQUOT and EROFS, because a read error could hide behind any other errno. I'd rather widen destinationFault to cover network losses: ENOTCONN, ESTALE, EHOSTDOWN, ENODEV and ENXIO. Then, in transferFailure, I'll pread the source at the offset where the copy stopped. If the source still reads, the write side is the one that failed. That check is a heuristic, but it is cheap and it only matters on the failure path.

For a source that changes mid-copy, I'll fstat again after the copy. If the size or mtime moved, or the bytes copied differ from a nonzero starting size, the result is marked changed. The data read so far is still kept. The nonzero guard matters because files like those in /proc report size 0 but have contents. The visitor then warns through warnChanged and still counts the file as done.

Folder creation currently relies on MakeFolders from MirrorPaths whenever the leaf mkdir hits ENOENT. Its errors are lost, so a read-only destination later looks like a missing file. I'll write a recursive makePath over makeFolder that returns the first real errno, and drop the MirrorPaths include. makeFolder returns -1 without setting errno when the parent isn't ours, so it has to set EACCES there. I'll also add syncFileSystem using syncfs on the destination folder. copyTree calls it after the walk, so a flush failure becomes a destination fault. A stopped walk returns before that point.

Tests should cover:
- A stop during a sparse file of several engine pieces. It must end at the first piece, leave the old copy byte-for-byte, or leave nothing on a first copy.
- A stop in a small first copy, both unnamed and under a temporary name, and both directly and written aside. It should leave an empty folder.
- Sources that grow or shrink during the copy. They should set changed, and the stored size should be what was read.